Writing B.result on many cores is slower and uses more memory than it should. Each block of test data is formatted whole into memory before anything is written, and a block cannot be placed until the block before it has been formatted completely, so the workers mostly wait on each other in a chain. The output should be written in pieces as it is formatted, and each block should learn its place from the blocks before it without waiting for them to be formatted. The file must stay byte-for-byte the same, and a block that changed since encoding must never spill into its neighbour's place.

Today `ResultBlocks::work` reads a block and calls `format`, which runs `ResultLines::format_block` into a `std::string` through `StringOut`. Only then does it wait for `end_of(k - 1)`. Once it has the start, it publishes `start + text.size()` as the block's end and writes the whole text with one `write_at`. So block k+1 cannot learn its start until block k is fully formatted. That makes the placement serial in formatting time, not in reading time. Each worker also holds a full formatted copy of its block, which for large blocks is a lot of memory.

The end of a block does not really depend on formatting. Each case line in B.result is the input line without its line end, followed by its class's suffix. So the size can be worked out from the raw bytes. Start from the block's length and take away one line-end byte per case, which is `end - first`. When the file's line end is '\n', also take away one byte for each "\r\n" pair. Then add `suffixes_[class_code].size()` for each case. I'll put that in a const `ResultLines::placed_size`. A worker then reads its block, waits for the previous end, publishes its own end right away, and only after that formats. Waiting on the chain now costs one read and one scan per block, not a full format.

For the writing, I want a small sink with the same `write(string_view)` shape that `format_block` already takes as `Out`. It gathers text up to a fixed piece size, 256 KiB, and calls `write_at` at `start + written` for each piece. That bounds memory per worker. It also needs a limit so it never writes past the end it promised. If formatting gives more than that, the excess is cut off and an overflow flag is set. A write failure is recorded and stops further writes. Once it is no longer used, `StringOut` can go.

There are edge cases around which end gets published. The last block may hold lines after the last case, so it cannot be sized in advance. It gets an unbounded limit, and its end is set after formatting as start plus written bytes. A non-last block that came back short from the read gets `kFailed` as its end, so later blocks stop. A non-last block is `kChanged` if `format_block` did not take exactly `size` bytes, if it overflowed, or if the written total does not land exactly on the limit. Any of those means the data no longer matches what was encoded. `lines->done()` being false is also `kChanged`. A read failure or a failed predecessor now still records a start, clamped at zero. On a write failure, `outcome.size` is what was actually written, not zero as before. I should check that whatever reports outcomes copes with that.

The CR counting in `placed_size` counts every "\r\n" in the block. That matches `format_block` only if it drops exactly the carriage return just before each '\n'. I need to confirm that in `format_block` before relying on it. If the two disagree, every CRLF file would come out `kChanged`.

A test should check that B.result is byte-identical to the old output. It should cover LF and CRLF input, several blocks, and a last block with trailing non-case lines. It should also change the test data between encoding and writing. A non-last block that grows must never write past its computed end, and it must be reported as changed. A block that shrinks must also be reported as changed, and so must the blocks after it.